Four kinds of Rename-Action do not exist in this build: Trim, Numbering, Conversion and Regular Expression. A rule of one of these kinds has no transformer behind it. Its button reads "?", and at run time it only reports "Rename Action not available". The tests pin that gap in place. These kinds need to be real, each with its own button label, selector label and help text, so that recipes using them (numbering and regex are common) actually rename files. The tests should then check every kind, not just a chosen subset, and fail when a kind is missing.

Today the labels test runs over a hand-picked set of cases: simple, the insert-like kinds, suffix, set and select. It asserts that selectorLabel() equals buttonLabel() for each of them. A separate test, KindsThisBuildLacksAreNotAvailable, loops over trim, numbering, conversion and regex. It expects rule.transformer() to be nullptr and the button label to be "?". The rule-run tests lean on the same gap. One relies on a Numbering rule failing in order to prove the gates let a file through. Another checks that a Trim rule reports "Rename Action not available" and throws TransformError from transform(). With the four kinds now provided, all of that becomes wrong.

I'll fold the four kinds into the single table test and delete the "lacks" test. Three of the new kinds have a selector label that differs from the button label: Number/Numbering, Convert/Conversion and RegEx/Regular Expression. So I'm giving Case an optional selector field that defaults to nullptr and falls back to the button label. I prefer that to a second parallel table, because most kinds share one label and the fallback keeps those rows short. The help strings must match exactly, including the regex one with its embedded blank line and the "$1, $2 etc..." wording.

The test should also fail when a kind is added but left out of the table. An ASSERT_EQ of std::size(cases) against allTransformerTypes().size() covers that. It is why I'm renaming the test to EveryKindHasItsLabelsAndHelpText. The count check does not catch a duplicated row that hides a missing one, but the per-row type check limits the damage. The trailing constant checks for InsertTransformer and SelectTransformer stay as they are.

The rule-run gate test changes as well. The Numbering rule should leave no validation error, and the counter alone shows whether the file reached the kind. I'll update its comment to match. The Trim "not available" test goes away. I'm also extending the benchmark with a preview that uses six name-changing kinds, and RecipeLoadSaveTest's sample recipe includes a numbering rule, so it depends on the kind being present.